When the singing switch is turned on during a question, the task label's text changes to a different, shorter wording. The label shrinks and the switch beside it jumps sideways, away from the pointer that just clicked it. The switch should stay exactly where it was clicked until the next question.

Right now setSinging only re-sets the task label's text from taskText(m_shownKind) when a question is shown. With singing on, the task reads "Listen, then sing what you heard", which is presumably shorter than the plain task, so the layout gives the label less width and the switch next to it moves. I would rather not fix the label to a constant width, because that would waste space for every question. Instead, before changing the text, I pin the label's minimum width to the larger of its current minimum and its actual width. That way it can grow but not shrink while the same question stays up. showQuestion then resets the minimum width to 0, so each new question gets laid out freshly. Turning singing off and on again repeatedly is fine, since the minimum only ratchets up. If nothing is shown (m_shownKind < 0), I return early as before.

The test records the switch's position mapped to the window, toggles it, processes events so the new layout applies, and checks that the position is unchanged.